The Python binding's sessions keep nothing in the results store today. Calibration commands and log runs made from Python leave no record, unlike the same work done from the GUI windows or vexa-cli. vexa.open() should take unit= and db= so a Python session records its work like the other front ends do.

Today the Python Session is built from SessionOptions alone and knows nothing about the results store. Session::command runs the calibration through DeviceUse and returns its status, and no record is kept. The log path also ends without keeping anything, even though results already has KeepLogRun and the calibration-window helpers. I want the session to carry what vexa.open() is given for recording, meaning the unit and the database address and whether recording is on. That goes into a SessionRecording that the constructor takes with an empty default, so existing callers keep working. It is stored as recording_ and exposed through recording(). storeAddress(ctx) resolves the address the way vexa-cli treats --db, through results::DatabaseAddress, which falls back to the program's --db and then to VexaEval.cfg. I keep this lookup in one place instead of having the command and log code each call DatabaseAddress.

The address needs the AppContext, so storeAddress has to be called with the session's lock held, inside a DeviceUse. In command(), the offset rows should be read before the calibration when recording is on, and after it only when recording is on, the status succeeded and the device is healthy. Recorder can then keep the record without a store failure breaking the work. Tests should check three things: no reads happen when recording is off, a calibration with unit= set leaves a record, and a bad db= only produces a diagnostic.